Some tests start their own helper programs, such as a window manager under a private X server, outside the guard object. They need to end a program that is still running, so a failed test leaves nothing behind, without going through the guard. Today that cleanup is only reachable by wrapping the pid in a guard, which does not fit a class that manages its own child and shuts it down politely first.

Right now ProgramGuard's destructor holds the only copy of the cleanup. It ignores a pid that is zero or negative. It returns if a non-blocking waitpid shows the child already exited. Otherwise it sends SIGKILL and waits for the child so no zombie remains. The window manager test sends SIGTERM, waits with WaitForExit for up to ten seconds, and only then wants to force the stop. A guard does not fit that order, so the test calls testing::StopProgram directly. That means the same steps must be a free inline function in the testing namespace.

I move the body into StopProgram(pid_t) and have the destructor call it, so there is one copy and the behaviour stays the same. The edge cases carry over unchanged: a non-positive pid does nothing, and a child that has exited but not yet been reaped is not killed. Other tests still need a look for the renamed include paths and for WaitForProgram calls that should become WaitForExit. A test should check that StopProgram ends a program that is still running and that it returns quietly for a pid of zero or for a child that has already exited.